The week-level schedule frame (day buttons, one day scene per row, an optional holiday row, and the floating time bar) has no tests in the schedule suite. Only its parts are tested on their own. Regressions in how the frame ties them together would go unnoticed. That covers locale-dependent day labels, loading and reading back a week, the per-day segment limit, the modified flag, copying one day onto another, day selection, and where the time bar appears and what it edits. I want tests that pin down each of these behaviours through the frame's public API and real mouse input.

The suite already checks the day scene, the day-select popup, the copy popup and the time bar one at a time. The frame that puts them together is not checked. Its public surface is what callers rely on: LoadScheduleTemplate, GetCurTemplateData, LoadHoliday, SetMaxItemNum, Clear, CheckForSave, OnCheckdDay, SetEnableEdit and SignalScenceSelected. So I want tests against that surface, plus clicks on the buttons and views it creates, and no reaching into private members.

To keep the data rows readable I'll add two helpers. weekOf turns strings like "08:00-12:00/2" into template data, with type 1 when none is given. describe turns template data back into strings. describe prints the stop time with seconds on purpose, because the frame probably normalises stops to :00 or, for end of day, to 23:59:59, and I want that visible. To find the day buttons I'll filter QPushButton children by their 50×34 size, since they probably carry no distinguishing name. That is a bit fragile, but it keeps the test from depending on internals. The scenes and the time bar are found by type.

Locale is read when the frame is built. So I set the GUI locale first, construct the frame, and restore C at once. The labels must match C and German abbreviations. LoadHoliday must add an eighth "Holiday" row, and the keys read back must run from 0 to the last row, all empty. The round-trip test loads days 0, 2, 7 and 9 into a holiday frame. Day 9 has no row, so it must be dropped. The missing days must come back as empty lists. Loading what was read back into a second frame must give the same result, and loading must not set the modified flag.

The limit test is the most detailed. The default allows 8 records. SetMaxItemNum accepts 3 and 0, ignores 9, and ignores -1 so that an earlier 5 stays. A zero-length first record still uses up a slot without being drawn, so only 7 appear and the first start is 02:00. After loading, a drag on Monday's scene must add a segment only when the count is below the limit. The modified-flag test checks four things: a fresh frame is clean, Clear marks it dirty, a load resets it, and a drag dirties it again. It also checks that Clear empties every day.

For copying I make a row current with its day button and then call OnCheckdDay. The ids look one-based: 3 targets Wednesday, and 2 is Tuesday copying onto itself, which must do nothing. An id of 9 is out of range, and having no current row is also a no-op. Copying an empty Monday must clear Wednesday and mark the target as modified, never Tuesday. For day selection I check several things. The button switches its objectName between SelectedDayBtn and DayBtn and toggles underline. The scene reports IsSelected with all its items selected. The signal's bool says whether the day has segments.

The time-bar tests need a shown window. Pressing on Friday's segment must select Friday and show the bar enabled, 42 pixels below the top of the row's "pScheduleOuter" container and 68 pixels left of the press point, filled with 08:00 and 12:00. Clicking any day button hides it again. Editing through the bar's OK button must do two things. First, it must reject an overlapping range with the existing overlap notice and leave the frame clean. Second, it must replace the segment that was pressed, which the expected result shows is the afternoon one, and mark the frame modified. The helpers hm, MidY, SceneMouse and noticeText probably already exist earlier in this test file, so I'll reuse them.